Requests are still built by hand as raw byte frames and passed to the exchange. A frame whose contents do not fit, such as a non-volatile field write over 253 bytes, could go out truncated or wrong. Each exchange should refuse such a request with code 33 (out of range) and send nothing.

Today ZelComm::sendCommandWait takes a raw unsigned char pointer, with or without a timeout and retry count, and hands it to exchangeWithRetries. Callers fill a kFrameSize buffer with zelbus::writeHeader and then pass the expected answer type beside it. Nothing between building and sending can say that the builder could not fit the data. The request object that callers are moving to already carries its bytes and its command, and it can report whether it was refused. So I am adding two sendCommandWait overloads that take that object and mirror the two raw forms. When a response is given and the request was refused, they return ZEL_OUT_OF_RANGE under kSendCommandWait and send nothing. Otherwise they forward request.bytes() to the matching raw overload.

I keep the raw overloads so that unconverted callers still build. When response is null I still forward the request. The raw path then reports its own null-pointer code, which keeps that error the same for both forms. Callers in the module and programming code, and in expectAnswer, need to move to the request form and take the expected type from request.command(). Tests should check that a refused request with a response returns 33 and sends nothing. They should also check that a good request goes out with the same bytes and the same timeout and retry handling as the raw path.